The PDF export decodes the fixed-width text of drawing entries itself: the picture entry's index, width and height, and the line and frame entries' end line, end column, double-line flag and end style. It does this with its own character offsets. That layout belongs to the report's entry format, and other parts of the report probably read the same fields. Each private copy can drift from the others. The export should take these fields from the one shared reading of an entry. It must keep its current results, including which malformed texts raise a conversion error and when.

Today the exporter has a local helper, CampoNumerico. It cuts characters inicio to inicio + quantidade - 1 (1-based) out of the entry text, yields an empty view when the start lies past the end, and hands the result to base::StrToInt, which raises on a non-number. Imagem calls it for positions 1, 6 and 11, five characters each, to get the picture index, width and height. Linhas calls it for end line and end column. It treats the entry as double when the text has at least 11 characters and the 11th is 'D'. For H and V only, it reads a one-character style at position 12 when the text reaches that far, and uses 0 otherwise. All of this is the entry layout written out again inside the PDF code.

The report module has a decoder for drawing entries. DecodificaLinha gives LinhaFinal, ColunaFinal, Estilo and Dupla. DecodificaFigura gives Indice, Largura and Altura. Each numeric sub-field keeps its characters and its converted value, if any, and Valor() raises the conversion error for text that is not a number. Estilo also reports Presente(). I would rather switch the exporter to these than keep CampoNumerico or move it somewhere shared. A field object that holds its raw characters lets the exporter choose when a conversion error is raised. Keeping the helper would mean the layout still lives in two places.

The order of failures matters. In Imagem I call Valor() on index, width and height before the bounds check on rd_.Imagens. A text with a bad height then still raises a conversion error rather than "List index out of bounds", as it does now. I will note that in a comment. In Linhas the style is read only on the H and V branch, after the frame case has returned, so a frame's twelfth character is still never converted. A text that ends before the style draws style 0 when Presente() is false. That matches the old size check only if presence means exactly "the text reaches position 12", and the decoder's tests cover it: "0000500008S" has no style, and "0000500008D2" has style 2 and is double. Dupla must stay tied to the 11th character. With "00a05 0012$D" it is false, and the style characters are "D", which would raise only on an H or V entry. One case needs care: " 0012" decodes to 12 there. I should check that base::StrToInt treated that field the same way, or the export's behaviour on such text shifts.

Once CampoNumerico is gone, the exporter includes report/RDcomando.h and no longer needs base/Formato.h. I should confirm nothing else in the file used that header. I also need to check that the other readers of these entries, such as the printer or preview, go through the same decoder, so the formats cannot diverge.

Tests should pin down where each sub-field comes from: full texts, texts cut after the first field, empty text, non-digit characters in the first field, and a 15-character picture text whose height is "0000x". That last case must raise on Altura.Valor() while Largura still reads 2. On the export side, a picture entry with a bad height should still fail with the conversion error and not the index message.